Several lines in the oscillator source run past the project's column limit, and the short getPhase accessor is spread over three lines where a one-liner fits. The same drift shows up in other sources and tests. I want this file brought into line with the project's formatting style so that a formatter check passes and later diffs stay small. Behaviour must not change.

The file carries a few lines that an automatic formatter would rewrite. The highestIncrement assignment in setSampleRate, with its trailing comment about never exceeding 0.456 of the rate, runs past the line limit. So does the amplitude assignment inside curveStep's loop over the layers. Meanwhile getPhase, which only returns loadShared(phaseSetting) plus 0.5f, is written as a three-line body even though it fits on one line. The likely cause is that these lines were written or edited without running the formatter. Companion sources and tests such as the delay, flanger and oscillator bank files show the same long-line wrapping, so this is probably one project-wide reformat rather than a local fix.

I keep this purely mechanical. I break the long assignments after the equals sign with a continuation indent, keep the comment attached to the highestIncrement expression, and collapse getPhase onto one line. No expression, cast, constant or loop order changes, so the std::min bound, the reverse layer loop and the phase offset all stay as they are. No new test is needed. The existing oscillator tests should pass unchanged, and the one useful check is that rerunning the formatter over the file leaves it byte-for-byte the same.